When a bank account's stored settings are bad (for example a Caixa/104 account whose beneficiary code has the wrong number of digits), charges issued earlier on that account can still be sent to print. What should happen instead: printing skips such a charge, leaves its stored nosso número untouched, and tells the clerk which charge was left out and why, naming the bank.

The test already shows that an account with bad stored settings refuses to issue and says what to change. The message names the 6-digit beneficiary code, and no RECEBIMENTO row is created. But a charge issued earlier on the same account, one that already has ST_NOSSONUMERO_RECB set, probably still goes through the print path. That path seems to check only whether a nosso número exists, not whether the account's bank rules can number it now. The result would be a boleto built from data the bank would reject. The fix belongs in the print path. It should run the same rule check the issuing path uses, so the two cannot disagree. Rejecting the whole batch would be worse than leaving out only the affected charges. Clearing the stored number would also be wrong, because it belongs to an earlier issue.

The test builds an old charge on the Caixa account with ST_BANCO_CB='104' and nosso número '1'. It calls imprimir and expects an empty result. The scripted dialog text must contain "Não foram impressas, pois as regras do banco não numeram" and "Cobrança #<id> (Banco 104". The test also checks that the nosso número is still "1".